When a user exports with "All Cats" selected, or with the "all" option from the commands, the export only includes lines whose code belongs to one of the listed categories. Lines carrying a code that no category holds are dropped without any notice. Such codes come from a deleted category or from files made elsewhere. As a result, the totals in an all-categories export do not match the main window. An all-categories export of any kind (line items, summary or spreadsheet) should include those lines, each listed under "(no category)". The export would then account for the whole ledger.

Right now the three writers build their category list only from `chosen`. `commafile` and `summarycommafile` pass it through `ReportCategoryRecords(chosen)`, which puts a blank record first and then the chosen categories. `SpreadsheetExportToFile` hands `chosen` straight to `SpreadsheetExportText`. None of them knows whether the user asked for all categories. When the scope is "all", a ledger line whose code matches no record never reaches the output, so the export's totals fall short of the main window's.

The list-building code already gains an overload, `ReportCategoryRecords(chosen, scope, ledger)`. With `CategoryScope::All` it appends one `kNoCategoryName` record per unheld code found in the ledger, in code order. In this file the job is to carry the scope through. `ExportToFile` takes a `CategoryScope` and passes it to whichever writer it dispatches to. Each writer takes it too and calls the new overload with the ledger it has already read. The header gives every new parameter a default of `CategoryScope::Chosen`, so existing callers keep their current output. I could instead have the window add the extra records to `chosen` before calling in. But finding the unheld codes needs the ledger, and the writers are what read it through `ReadLedger`, so the scope belongs here.

The spreadsheet path needs care. It never used the blank first record; it took the categories alone. The new overload returns the list with that blank record in front. So I take the result, drop the first element when the list is not empty, and pass the rest on. I'll leave a comment there so nobody later "simplifies" it back to `chosen` and loses the extra codes. The empty check matters because the records come back with no blank record at all when there is nothing to list.

There are edge cases to consider. A ledger line with code key 0 is treated as held, because the blank record takes that slot, so it never gets a "(no category)" row of its own. Duplicate unheld codes only produce one record each. With `Chosen` scope, the output of all three writers should not change. The export window must also now take the scope and hand it to `ExportToFile`, and whatever opens that window from "All Cats" or "all" has to pass `CategoryScope::All`. Those callers still need a look to make sure they do.

Tests should cover each export kind with a ledger containing a code missing from `chosen`. Under `All`, the line-item file should carry that line, the summary should show a "(no category)" row with the right total, and the spreadsheet should get a matching column or row without a stray blank category. Under `Chosen`, the same ledger should produce exactly the old output. A spreadsheet case with an empty selection and an empty ledger should not crash or misbehave.